Drop the drive's notice dispatcher. Today change notices go through an optional dispatcher, which a window can use to post deliveries onto its own thread. Notices should instead reach every listener directly, in registration order, on the thread that made the change, with each window passing them on to its own thread itself. The aim is a simpler, predictable model-root notification path.

Right now TBWFSDrive::DirChanged copies dispatcher_ under lock_. If a dispatcher is set, it hands over a lambda that calls Deliver at once or later, possibly on another thread. If none is set, it calls Deliver at once. So when a notice is heard depends on which dispatcher is installed, and the header has to warn that a dispatcher must not wait for its own delivery because the notice may come from inside the listeners' lock. I want one rule: listeners hear on the raising thread, which during a scan is the worker, and a window marshals to its own thread itself. So I fold Deliver's body into DirChanged and remove SetDispatcher, dispatcher_, the TBWNoticeDispatcher alias and the Deliver declaration.

The recursive lock_ stays held during the calls. That keeps the guarantee that a removed listener is never called again, and still lets a listener add or remove listeners. Any caller of SetDispatcher, probably UI code, needs a look. The test should check that all 11 notices from a Refresh on a worker thread are heard on that worker's id, and that a NewList on the test thread is heard once, on the test thread.